Several kinds of statement files still cannot be read, or are read wrongly. These include transit card histories from a card reader, electronic money exports that say where each charge came from, and banks we have no preset for. Others are payment service exports where a card funds the payment, card files with no header row, and card bills that open with a summary block. Each needs realistic sample text in the shared test fixtures, so the reading behaviour users depend on can be checked in both CP932 and UTF-8 with a BOM.

The fixture file already holds sample statements as inline string constants in kzm::test, such as kPaymentService. They are plain UTF-8 text with CRLF line ends, and the tests convert them with AsCp932 or AsUtf8Bom before reading. The reader is gaining several new behaviours, and each needs a sample that carries the awkward parts real exports carry. Samples I invent inside each test would drift apart and hide those details, so I am keeping them here beside the existing ones.

For electronic money I want one file that mixes its kinds of row. These are a bank charge, a payment with an empty チャージ区分, a point charge, a cash charge, a ポイントダウンロード row and a 残高移行 from an old card. Amounts carry a 円 suffix and thousands separators inside quotes. The first header cell is garbled, as a second encoding conversion leaves it, and the test expects that cell to still be taken as the date. I leave its bytes exactly as they are and do not reason about what they spell.

The transit history is newest first and starts with a カードID line above the header. Fares and shop purchases are positive, charges are negative, and a balance follows every row. I checked that each row's balance follows from the one below it, so the closing balance of 4,340 is consistent. The bottom row is a season ticket gate record with 定 marks and a fare of 0. The test drops that row before comparing, so its exact treatment stays open here. Rides have stations in both columns; charges have only a memo in half-width kana, and shopping has a shop name and a memo.

For banks without a preset I add three headers that name their sides in common words. The first is the plain お支払金額/お預り金額/残高. The second is a cousin set with （円） units, unpadded dates and an extra メモ column. The third has no balance column at all. The matching test also prepends an 照会日 line to the cousin sample to show the header is still found, and it checks that a balance which contradicts the guessed sides refuses the file. I express that case inline in the test because it is a single-purpose contradiction, not a realistic export.

The payment service sample pairs a purchase with its funding row, which has an empty 名前 and the opposite sign, and then adds a refund. The headerless card file has one row per purchase. A 3回払い row bills 10,000 of 30,000 used, a refund row is negative, and a trailing total row has no date. I made that 15,330 total equal the billed column (6,210 + 10,000 − 880), not the used column, so a test can tell which amount is read. The summary-block bill opens with key/value lines, a blank line and 内訳, then a header no preset knows. Its 12,345 total matches its two rows.

The reader code and the tests change alongside this; the fixtures alone do nothing. The tests should pin down the dates, signed amounts and texts for each sample, including ride texts built from the stations. They should also pin the move accounts for charges, the newest-first balance fit and closing balance, and whether a bank was found by column names. Each sample should read the same in both encodings.